The timing tool that runs one statement line from a file against an unreachable service should measure only parsing and running that line. Once statement lines are handed over by value, a large input would also be copied inside the timed interval and inflate the figure.

Today the tool reads the file named by argv[2] into a const std::string and passes it to rest_client::run_statement_line. That function takes a const reference, and the clock starts just before the call. I am changing run_statement_line, and run_statement above it, to take the line by value, so callers can hand the string over instead of having it copied. If this caller kept its const string, the copy would happen between start and seconds_since, so a large input would include copy time in every measurement.

I could make the copy before the clock starts, but that keeps a second buffer alive for no reason. Moving is simpler: I drop const and pass std::move(line). After the call, the code resets the stream buffers and does not use line again. The rest of the file still needs a check that nothing reads it later. No behaviour changes otherwise. A build of the tool is the main check, and the measurement should stay stable for large inputs.